ReceiveText loses data when a socket error arrives right behind bytes it has already read in the same call. For example, a connection reset after a final reply throws away that reply, and the caller only sees the exception. The bytes read before a failure should still reach the caller. The error should then be reported on the next receive call, so no data is dropped and no error is hidden.

ReceiveText loops over recv with MSG_DONTWAIT and appends chunks to a local result. It stops on EAGAIN/EWOULDBLOCK or on n == 0, and retries on EINTR. Any other failure throws immediately, which discards everything already in result. The common case is a peer that writes a last message and then resets: the loop reads the message, the next recv fails with ECONNRESET, and the message is gone. The throw also skips the Announced/Kick step at the end of the function.

The fix is to remember the failure instead of throwing when result is non-empty. I will add an atomic ReadError on TConnection, store errno there, and break so the bytes are returned and the Announced/Kick step still runs. At the start of the next ReceiveText, exchange(0) picks up the saved error and throws with the same message format. A failure on the first recv, with nothing read yet, still throws right away as before.

The header comment for ReceiveText needs updating to describe the deferred error. A test should reset the connection behind some data. It should check that the first call returns that data and the second call throws the receive error. A third call should not throw the same error again.